Loading or saving a whole family tree is slower than it should be, and large trees make it worse. Every record costs avoidable work. A copy is made to look up the person a record names, even when that is the same person as the record before. A fresh buffer is allocated for each record written. Links are resolved by searching a list of stored numbers that first had to be read in a separate pass. Bulk reads and writes should become faster while producing exactly the same records and links as today.

Right now the person lookup in the field reader turns the key view into a new QByteArray with toByteArray() before calling constFind on m_persons. That is an allocation and copy per record, and most records name a person. Records arrive in stored order, so one person's records follow each other. I will remember the last key and index that were found and check them first, but only when `ok` holds. On a miss, I look up through QByteArray::fromRawData, which avoids the copy. The remembered key has to be found.key() and not the raw view. It then shares the hash's bytes instead of pointing into a record buffer that is about to change. The "not found" path does not touch the cache.

On the write side, encode allocates for every record. I will split out an encodeInto that clears the caller's buffer with resize(0), which keeps its capacity. encode then becomes a thin wrapper around it, so both produce identical bytes.

For reading, indexOf does a lower_bound over numbers gathered in an earlier pass. When a table's numbers run from 0 to count - 1 without gaps, the number is the index itself. setDense records that count, and indexOf then answers by a range check, returning kNoIndex for anything negative or at or past the count. setNumbers must reset the dense marker to -1, and setDense must clear the list, so the two modes never mix.

Tests should check that encodeInto matches encode even when the buffer held earlier content. They should decode alternating and repeated persons, and check dense bounds at -1, 0, count - 1 and count, plus switching back with setNumbers.